The benchmarks allocate memory differently from the real programs. The application object changes how freed memory is kept for reuse when it starts, but the benchmark executables do not. Their timings and ratios therefore may not reflect what users actually see. Each benchmark should start under the same memory behaviour as the programs.

This benchmark's main goes straight to benchmark::Initialize and runs the registered benchmarks, here BM_Convert_48k16Stereo, with a RatioReporter. It never touches the allocator setting that the application now applies in TApplication's constructor. The application object is the natural place for the programs. The benchmarks, though, either have no QApplication at all, as in this PCM converter one, or build a plain QApplication or QGuiApplication rather than TApplication. So they run with the allocator's default handling of freed memory, and the comparison against sox then measures a configuration users never run.

Switching the benchmarks to TApplication would drag in a GUI object this one does not need. Instead I call platform::KeepFreedMemoryForReuse first thing in main, before Initialize, so even benchmark setup allocates under the same policy. The same one-line call goes into every benchmark main. In the Qt ones it goes before QApplication is created. This one needs the platform/Memory.h include and probably a link to the platform library. There is no behaviour to assert beyond the benchmark building and running as before.